On Windows, reading a text file whose name contains non-ASCII characters (accents, for example) fails or opens the wrong file, because the UTF-8 name is read in the local code page. Files named in UTF-8 should open correctly on every platform.

This file reaches files through two routes, and both take the UTF-8 path string as it is. open_for_reading calls std::fopen with path.c_str(). read_text_file passes the std::string straight to platform::read_file_bytes, whose fs::path parameter is built from it through the narrow constructor. On Windows both routes read the bytes in the active code page rather than as UTF-8, so a name like "café.txt" is garbled. On POSIX the bytes go through unchanged, so only Windows is broken.

I don't want to sprinkle Windows conversions here. Instead I'm routing through two platform calls. open_file wraps _wfopen on Windows and std::fopen elsewhere, and sets errno on failure, so the existing ENOENT fallback still holds. path_from_utf8 widens the text on Windows. Other callers that build paths from UTF-8 text have the same flaw: program_file_name and the output-file writer. A test should open and read a file whose name has non-ASCII characters, through both routes.